When the COM port fails to open at startup, the only trace is the port-error text sitting in DispStatus, and nothing records which port was tried. The failure should also be stated on the time-stamped message line, naming the port and the error, like other session news.

Right now InitRS232 calls OpenComConfig. On a negative result it copies PortErrorText into szStatus, shows it through ShowStandingStatus, and returns. It also clears st.timeoutShown on every set-up. The time-out handling is being reworked: a time-out report now replaces the standing status until the next port set-up, so the timeoutShown flag is gone from ScopeState and the reset here has to go too, or the file won't build. The new SayDone message line is where actions report what they did. The open failure belongs there, since DispStatus holds only a short error with no port number.

I'll build the text from std::to_string(port) and st.szStatus after szStatus is filled, so both places show the same error. SayDone should not block, which fits set-up running before the panel is displayed, though that is worth confirming. A successful open says nothing new here. A test should force OpenComConfig to fail and check that DispStatus still holds the error text and that the message line reads "Could not open COM <n>: <error>".